The split export cannot be driven from the main window. There is no way to pick a destination folder, and no dialog to review or adjust the split's settings before files are written. Users need both so they can choose where the split workbooks go and confirm the options first.

Today CommandDialogs, the main window's implementation of WindowDialogs, offers file choices through the common dialogs, message boxes and ShellExecute for addresses, and nothing else. The split export needs two more things from the window: a folder, and the user's answer to a proposed set of split options. So I am adding overrides for ChooseFolder and ChooseSplitExport to this class, which probably requires matching virtuals on WindowDialogs. For the folder I prefer IFileOpenDialog with FOS_PICKFOLDERS over the older folder browser. It gives the modern shell UI and a file-system path through SIGDN_FILESYSPATH. If no start directory is given, the dialog opens at its own last choice.

The edge cases are cancellation, a failed CoCreateInstance and a missing path, and each one returns an empty string. COM objects get released through a small RAII holder. The split export dialog itself stays in its own unit, and ChooseSplitExport just forwards to it with the owner window. A test should pin down that a cancelled choice yields an empty folder or nullopt, and that the job's files are let go on error, when nothing is exported, and when the user declines to replace existing files.